The LLVM JIT backend currently runs the same heavy optimisation at every level, so -O1 and -O2 behave almost alike, and -O1 still pays for loop unrolling and vectorisation. The levels should match what a C compiler does with them. It should also be possible to inspect the optimised IR when diagnosing codegen, without rebuilding.

Right now `optimise` builds a `PassBuilder` from only the target machine, which leaves `PipelineTuningOptions` at their defaults. So whatever level `level_` selects for the pipeline, loop unrolling, loop vectorisation and SLP vectorisation stay at those defaults. This probably makes -O1 spend time on transformations a C compiler would keep for -O2, and it blurs the difference between the levels in benchmarks. My plan is to build a `PipelineTuningOptions` and switch all three on only when `level_ >= 2`, then pass it to `PassBuilder`. Levels below 2, including -O1, get none of them. I prefer this to picking passes by hand, because the default pipeline stays intact and only the knobs clang itself sets are touched.

For debugging, I'll read `BACKENDS_DUMP_IR` after `optimise` and, if its value starts with '1', print the module to `errs()`. Leaving it unset or setting it to anything else prints nothing. A test should check that -O1 output has no vector types or unrolled loop bodies where -O2 output has them, and that the dump shows up only when the variable is set. The benchmark statement count is changing alongside this, so I should check whether that has any bearing on comparisons between the levels.